When a running pipeline is stopped, what goes on record depends on where the step was waiting, and nothing checks this end to end. A step can be stopped inside a model call, inside a running tool, or while waiting for a human to approve a tool call. In every case the run should end as interrupted and the record should hold nothing that did not happen. A cancelled model call should have no reply, a stopped tool should keep only the error result it ended with, and an unanswered approval should have no decision and no result. Please cover all three with a pipeline-level test.

The pipeline tests already check how a finished run's end is recorded, even when the store refuses it. The gate and agent-step tests now pin down parts of stopping one piece at a time. The gate test shows that a stop during an approval wait gives `CallStopped`, runs no tool, and leaves `tool_call_requested` as the last step event. The agent-step test shows that a stop ends the step before its next model call. Nothing yet runs a whole pipeline, stops it in each kind of wait, and looks at both the step stream and the run stream afterwards. That run-level view is where "interrupted" and the final `PipelineCompleted` come out.

I want a single table-driven test with one case per wait: the model call, the tool call and the approval wait. Each case sets the model's first reply and how the scripted human answers (Silent or Grant). It also sets the expected step kinds and the approval kinds on the run stream. Writing it as a table, rather than three separate tests, keeps the claim visible: the same ending holds whatever the wait was. Per case I expect the following. A hanging model call leaves only `llm_call_started`. A shell command of `touch made.txt && sleep 30` is granted and then stopped mid-run; it leaves the full request and completion, and the run has `approval_requested` and `approval_granted`. A silent human leaves `tool_call_requested` on the step and only `approval_requested` on the run.

The main difficulty is stopping at the right moment. A fixed delay would be flaky, so a stopper `jthread` polls with `handlers_test::eventually` for proof that the step is inside the wait. For the model call, the fake server has received one request. For the tool call, `made.txt` exists in the project root, so I must set `project_root` to the temp dir. For the approval wait, `approval_requested` appears on the run stream. The stopper also watches its own token, so joining it after `run_pipeline` returns never leaves it spinning. It calls `request_stop` only when `eventually` succeeds.

The assertions follow from the wanted outcome. The result is an error equal to "interrupted". The step kinds match exactly, and the filtered approval kinds match exactly. This catches a fabricated "rejected" decision or a decision recorded after the stop. Any `ToolCallCompleted` must start with "[tool error]", so a stopped tool never looks as if it succeeded. The last run event must be `PipelineCompleted{"tooling", false, nullopt, kInterruptedError}`.

This probably depends on the gate returning its result for the caller to record, and on the approval wait reporting a stopped outcome distinctly from a denial. Those behaviours are shaped in the other changes to the gate and wait tests. If a case fails, the cause is probably there rather than in the pipeline.